Several C++ files, mostly the API and coordinator tests plus the health route, do not match the project's clang-format style. Lines run past the 80-column limit, and the gtest and gmock includes sit after the standard headers instead of where the formatter puts them. `using` declarations are out of the formatter's order. As a result, running the formatter over the tree leaves a large diff, and real edits get buried in formatting noise. These files should come out exactly as the formatter leaves them, with no change to what any test checks or how any route behaves.

Today the audit test file opens with the standard headers (`<string>`, `<thread>`, `<vector>`) and then a separate block for `<gmock/gmock.h>` and `<gtest/gtest.h>`. The startup test does the same, and it also has a stray blank line between `<set>` and `<mutex>`, which breaks its standard-header group in two. Several statements run well past 80 columns. Examples are the `AuditNoisy` path loops, the `Content-Disposition` expectations, the `ResolveServedBinary` checks, the `coordinator::Run` argument lists and the healthz handler registration. The `ListingFilters` case table packs several cases per line.

The cause is plain drift. These files were written or edited without running the formatter, or under a wider column limit than the style now uses. I want the whole tree to be exactly what the formatter emits, so a formatting check can run cleanly and later reviews show only meaningful edits. Fixing this by hand, file by file, would invite small inconsistencies. The right move is to run the formatter itself and accept its output as is.

The include reordering follows from the style's categories. Angle-bracket headers ending in `.h` rank with system headers. So `<gmock/gmock.h>` and `<gtest/gtest.h>` move up beside `<fcntl.h>` and `<sys/stat.h>`, ahead of the C++ standard headers, and the `<set>`/`<mutex>` split closes up. `using` declarations are sorted too, which puts `testing::ChainTest` and `store::testing::ScratchDir` before `::testing::HasSubstr`. None of this changes name lookup, because each name is still declared before use inside the same anonymous namespace.

There are a few spots I check by eye afterwards. Some trailing comments can no longer line up with their neighbours without overflowing. The `// 404 through writeNoContentOr404` comment loses its alignment, and `// past the gate` ends up on a continuation line after the wrapped `404`. That is odd-looking but harmless. Raw string literals and quoted expected bodies must come through byte for byte. That covers the CSV header, the escaped `"/x,""y"""` substring and the JSON token bodies. The formatter only breaks between tokens, never inside a literal, but I still compare them.

Beyond the audit test, the same pass touches the gate test, the backup test, the startup test and the healthz registration. Probably other files in the tree need the same treatment, so the formatter should run over everything rather than a hand-picked list. The style configuration itself needs a look, to confirm it names the 80-column limit and include categories that produce this layout. Otherwise contributors with different defaults will churn these files again.

No test needs to change in meaning. What would pin this down is the full suite still passing unchanged: audit recording, listing filters with their expected counts, export formats, token routes, gate checks, backups and startup. That would show the reflow altered layout only. A second formatter run should produce no further edits, confirming the files are stable under the style.